The Japanese messages a person sees are scattered across the code. The account window builds the connection-test report locally. The main window keeps its own copy of the "pictures on the web are refused" text and writes the empty-clipboard message inline. The automation registry and module loader each compose their own failure wording.

This makes the wording hard to review and keep consistent, and tests cannot check it against shared rules. Each message should come from one place per area, with the same content as now. A module that cannot be loaded should be reported so that it names the module, tells the person to reinstall, and puts the loader's own words under the details.

Today `AccountWindow::onTestClicked` calls a file-local `reportText`, which leans on `stepName`. Together they build the test result from several pieces: the server greeting, the TLS version or a note that nothing is encrypted, and the login methods. After those come either the failed step with its reason, or a success line that depends on whether a login was given. The main window has the same kind of local strings, and the automation code formats its failures inline.

I want the window-facing text gathered in one messages unit, next to a reasons unit on the automation side. The alternative the code hints at is to keep each helper static and simply tidy it up. That would leave the phrasing spread out, and tests could not hold all of it to one set of rules.

So `reportText` and `stepName` move out of this file without changing their output. The call site uses `messages::connectionReport(report, !edit.login.isEmpty())`, and it still passes `report.failure->details` as the details. The certificate question that follows stays as it is.

Some edge cases have to survive the move:
- an empty greeting or login list still reads as none;
- an empty TLS version still says the connection is not encrypted;
- a failure with no `failedStep` still falls back to the connecting step.

The main window's two refusals and the empty-clipboard text move the same way. `Registry` and `Module::load`/`resolve` move too. After the change, `moduleNotLoaded` also receives the resolved path.

The loader messages need care. The current unloaded-module text puts the system's words in parentheses inside the message. The new rule is that the message names only the module, ends with the reinstall sentence, and leaves the loader output to the details. The likely shape of a test is a check that the message passes the shared reason rules with only the module's path allowed. It should also end with the reinstall sentence and have non-empty details, for both the converter and the mail module. The connection report text should stay as it is, so existing tests of it are probably still valid, though I'll check that they compile against the moved function.